A search of a handful of sequences against a large library of profiles spends most of its coarse-bound time idle. The coarse bound places sequences side by side in the kernel's byte lanes, so with fewer sequences than lanes most lanes do nothing, and each profile costs a full pass per sequence. I want a way to bound one sequence against many profiles at once, with the profiles side by side in the lanes. Each profile's result must be bit-identical to what the single-profile coarse bound gives for it, and +infinity where that bound is unusable.

Today the CoarseBound constructor does all the scaling inline. It checks local start and end, non-negative modelled penalties, a finite reach and modelled scores. It takes the largest score from largest_score and picks a scale from kFinest, kRoom and kLargestUnits. It then fills a per-position byte table with clamp(scaled_up(score, scale), -128, 127), and computes enter, del_v and del_h from scaled_down penalties. bound_many then runs many sequences through one profile, one sequence per lane. With one to a few dozen query sequences, most of the lanes stay idle.

If a profile set is to give exactly the same numbers, it needs exactly the same bytes. So I move the scaling rules into one helper, coarse_scaling, which returns whether the profile is usable, the scale, the gain (the largest score) and the three penalty bytes. Both CoarseBound and the new set call it. I also move the score-to-byte conversion into score_byte for both. Copying the logic into a second constructor is the obvious alternative, and it is the one way the two could drift apart.

A library has millions of scores, so this per-score work now matters. The old check used a short-circuit `usable && modelled(...)` per column. I replace it with one branch-free pass that tracks the largest finite-below-HUGE_VAL score and ANDs `modelled` over every value. I still need to confirm that this matches what largest_score returned, since the scale depends on it. score_byte drops std::ceil, which is a library call on baseline x86-64. It clamps the product to [-129, 128], truncates toward zero, and adds one when the truncation lies below the product, which gives the ceiling for both signs. When the product is already whole, an fma of the exact residual decides whether the true value was above it. That keeps the old scaled_up rounding, and the final clamp to [-128, 127] matches the old clamp. Once nothing uses scaled_up, it goes away.

For the set, I compute the scaling of every profile and keep the usable ones. I stable-sort them by length and cut them into groups of the kernel's lane count, so profiles of similar length share a group and few lanes run past their end. Each group's scores are laid out per residue code, per position, per lane, to the group's longest profile. Positions past a profile's end, and idle lanes, get 0x80 (-128), so nothing pairs there. The outside-alphabet code scores 0 within each profile's length. Per-lane penalty bytes come from the shared helper. bound() fills every output with infinity first. It returns early for an empty sequence or one too long for int. Otherwise it runs run_profiles per group, growing the workspace's coarse_d and coarse_x to prf times lanes, and turns each lane's best byte (xor 0x80) into best / scale plus rounding_margin, or infinity at 255. A mismatched reaches or bounds size throws invalid_argument. pays_off is true only for a kernel wider than one lane.

Alongside this, the header gains the class, and the bound filter can pick sets when there are few sequences and they would take fewer passes. That filter logic lives elsewhere.

The test should pin down bit-for-bit equality with a lone scalar CoarseBound's bound_many, for every kernel. It should cover sets of varied sizes with mixed profile lengths, so there are partial groups and idle lanes. It should include unusable profiles, from an infinite score or a reach too wide for the bytes. Sequences should include empty ones, long ones and odd or lowercase letters. It should also check that some bounds come out finite, and that a bad kernel name or a reach-count mismatch throws.